On Windows, choosing the output image's format from its path goes wrong when the path uses backslashes. A dot in a folder name such as "C:\out.v2\picture" gets read as the extension. The format should come only from the file's own name. Forward slashes must still work everywhere.

Right now outputFormatFor finds the last '/' and the last '.' in the path. It treats the text after the dot as the extension unless the dot comes before that slash. On Windows a backslash is not seen as a separator. So "dir.v1\name" is read as having the extension ".v1\name", which matches no format, and the output is either refused or picked wrongly. The batch, gallery and module code each keep their own copy of the "\\/" versus "/" table. I want to move that table into files/paths.h as kNativeSeparators and derive kPathSeparator from its first character, so this file and the others share one definition instead of adding a fourth copy.

Other systems keep "/" alone, so a backslash stays an ordinary character in a file name there. A test should check that on Windows a dotted folder followed by a name with no extension gives an empty extension. It should also check that "a/b.PNG" still picks PNG with either separator.